When a calendar page is built for several months, such as the full yearbook or a wall calendar, each month computes the calendar's days off again from the database, even though the set is the same for every month of the page. That repeats a full scan for every month. The days off should be worked out once per page build and then reused by each month, in the same way the picture measurements are already shared across a page. The marking of days off and weekends must stay exactly as it is today.

Right now BuildMonthView takes a PictureMeasures so that one page build measures each picture only once. Days off get no such sharing. Every call asks db.MarkDaysOff() and, when that is true, builds a local std::set<std::pair<int, int>> from DaysOffOf(db). Inside the day loop it then sets dayOff by looking up {month, day} and sets weekend from the weekday. CalendarPageText and WallCalendarPageText both loop over months and call BuildMonthView each time. The set is keyed by (month, day) for the whole calendar, so every month rebuilds the same year-wide set and only reads its own slice of it.

The simplest alternative is to add a second out-parameter beside PictureMeasures, but that makes every caller carry two objects and leaves the door open to a third later. I'll bundle both into a small PageFacts struct in the header instead. It holds the pictures plus the daysOff set, and its constructor takes the database and an optional Notes* that it passes through to PictureMeasures. The constructor fills daysOff only when db.MarkDaysOff() is true, which keeps today's behaviour: with marking off the set stays empty. The loop still does `continue` before touching dayOff or weekend in that case. BuildMonthView then takes PageFacts&, hands facts.pictures to BuildDay, and reads facts.daysOff. With that, the std::set and std::utility includes move out of this file into the header.

One subtlety: the set is now captured when PageFacts is constructed, not when the month is built. If someone flips MarkDaysOff or edits holidays between constructing the facts and building a view, they would get stale data. The loop body still reads db.MarkDaysOff() live, so with marking turned on after construction, days would get weekend flags but an empty days-off set. Page builders construct the facts right before their month loop, so that is fine. The DaysOff test, however, toggles SetMarkDaysOff(true) between calls. It therefore needs to create a fresh PageFacts per build, which its lambda already does if I build the facts inside it.

Every call site must be updated: the calendar and wall calendar page text builders (MonthSheet's parameter too), the month view and day cell tests, the benchmark, and the shape helper. The tests that measure pictures pass &notes_ to the PageFacts constructor so note counting keeps working.

For tests, the existing DaysOff test should still pass: unmarked by default, and marked once marking is on and a new PageFacts is built. APictureIsMeasuredOncePerPage should still see exactly one note, which confirms the picture cache survived the move into PageFacts. The MonthViewTest fixture can hold `PageFacts facts_{db_}`, declared after db_ so construction order is correct. I'll also rewrap a few over-long lines in this file while I'm here.